The sewing-box board scatters its seven loose buttons at random within x 440–520 and y 50–230. Some of them land on top of the compartment walls or bunch up at one edge, which looks wrong. They should rest on the lining above the compartments, spread evenly, in the same place on every seed.

In BoardSewing, the loose buttons get their positions from an Rng seeded with a.seed + 9. The x range is 440–520 and the y range is 50–230. That y range runs down into the compartment area, so buttons can sit on the walls, and the narrow x band crowds them to the right. Tightening the random ranges would still leave clumping and overlaps that vary from seed to seed. A short hand-placed table of seven points in the open lining band gives a layout I can check by eye once and trust. The points run x 312–508 and y 44–90. The seed only fed these positions here, so dropping that Rng changes nothing else as far as I can tell.

Each point must sit at least 7 px, the button radius, from any compartment edge or other button. The loop still counts to 7, so the table has to keep exactly seven rows. Any test should render a few different seeds and confirm the buttons draw identically and stay clear of the compartment walls.